The image reader and the source reader each parse the header line of their file on their own: reading the first line, checking the magic, and pulling out the version, the revision and the digit fields. The two copies already differ in small ways, such as how a NUL byte in the line is treated, and any later fix would have to be made twice. I want one shared way of reading and parsing a header line that both formats use. Each format must keep its current results, including which error message it gives for a missing magic, a missing bar or a version that is too new.

Today ReadImageBytes reads the header itself. It counts bytes up to and including the first LF, but never more than HeaderLineLimit (510). It builds the text only up to the first NUL, and it keeps `consumed` apart from the text so that the body begins after the full line. Next it compares the text with "~VLB" and looks for the first '|', failing with ImageCorrupt if there is none. It skips at most ten non-digits and reads at most ten digits for the version, steps over the 'r', and reads the revision. It then finds the next bar and reads the length with the same ten-digit reader. The source reader does the same job with a different shape. Its HeaderLine method does not stop at NUL. Its ParseVersion works through `c_str()` and returns nothing when there is no bar. Its ReadDigits walks a `const char*`.

I plan to move this into one model-level header with four pieces: a line reader that returns both the text and the number of bytes consumed, a magic check, a version parser that returns an optional version, revision and end position, and the bounded digit reader. Both callers can then use the same code. I could instead make the image reader call the source reader's helpers. But those live in an anonymous namespace and depend on NUL-terminated walking, so a neutral shared module is cleaner. The source reader's method becomes TakeHeaderLine so its name does not clash with the new type. It advances `pos_` by `consumed`.

Several details have to carry over exactly. The text must stop at NUL while `consumed` still counts every byte read, because the image body check `bytes.size() - consumed < length` depends on that. The returned end position must be the index just after the revision digits, so that `v->end + 1 < line.size()` finds the same second bar that the old code found with `at`. A missing bar has to keep its current meaning for each format: ImageCorrupt for images and IncompatibleVersion for sources. So the parser returns nothing and each caller picks its own message. Taking text only up to NUL also changes nothing for the source reader, since its parsing already ended at NUL through `c_str()`. The include-path move of CVelmorinView into editor/ui touches other files in the same change and is unrelated to this one.

Tests should check the following for both readers: a wrong magic; a line with no bar; a version or revision above the limit; a NUL inside the header, with the body still starting after the LF; a first line of 510 bytes with no LF; digit fields longer than ten digits; and an image whose body is shorter than its announced length.